When the disk fills up, the spot writers retry about once a second, and every retry that hits the full disk again writes a fresh WRITE_SPOT_TO_DB line to the error log. A long outage floods the log with identical failures. The failure should be logged once. The retries that meet it again should only be counted, and reported as a single summary line once spots are stored again.

The failure tracker treats a success of a routine as the end of a run of failures. SpotWriters::stored calls m_failures.succeeded as soon as a row is inserted, even inside a batch where the row only goes into m_uncommitted. With a full disk the insert itself probably goes through, but the COMMIT in commitBatch fails. So every retry first "succeeds", which closes the run, then fails on commit. The tracker sees that as a brand-new failure and logs it in full again.

I want success to mean the row is really on disk. In stored, I call succeeded only when we are not in a batch. In a batch, the row waits in m_uncommitted. After a successful COMMIT in commitBatch, I look at what was committed before clearing the list, and then report success once for the MUF routine and once for the spot routine, as applicable. Moving the mufRowStored signal seems unnecessary, so I leave it where it is. A failed commit leaves the run open, and the retry then counts as a repeat. That should make the tracker write its "the same failure N more times" line once the run finally ends.

The test fills the disk after one stored spot and queues five more. It waits 2.5 seconds and checks that storingChanged fired at least twice, to prove that retries happened. Then it frees the disk and waits for the backlog to drain and for notStoring to empty. All six calls must be stored. The log must hold exactly two lines, the original failure and then the count line, which I match with a regular expression because N depends on timing.